Matrices today can only be two-dimensional. There is no way to build or work with arrays of three or more dimensions: rand([2 3 4]), reshape(x, 2, 3, 2), A(:,:,k) and elementwise operations on such arrays all fail. Users expect Octave-style N-d arrays that report their extents correctly and fold to rows by product-of-the-rest when seen through two subscripts. Growing such an array with too few subscripts should raise Octave's error rather than silently corrupting its shape.

At present M<T> keeps only m_ and n_, and ndims is a fixed constant of 2. resize(rows, cols) either appends in place, when the storage is unshared and only the last dimension grows, or reallocates. My plan is to add an nd_ pointer to a shared, immutable extents record. The matrix still holds rows in m_ and the product of the remaining extents in n_, so all two-dimensional code keeps working on the folded view. I need set_dims to take a vector of extents. It drops trailing ones down to no fewer than two, releases the old record, sets m_ and n_, and attaches a fresh record only when more than two extents remain. I also need alloc_dims, which clamps negative extents to 0 and allocates zeroed storage before applying the shape. Together these give reshape, rand and broadcasting one place to set shape.

resize also needs a guard. If nd_ is set, growing through two subscripts cannot be mapped sensibly onto three or more dimensions, so I raise Octave's "Invalid resizing operation or ambiguous assignment to an out-of-bounds array element" instead of treating the folded shape as a plain matrix. Tests should cover: a 2x3x1 shape collapsing to a matrix; negative extents in alloc_dims becoming empty; dims and ndims for 2x3x2; and the resize error on an N-d value. Copy and assignment probably need to take a reference on the extents record; that still needs a look.